The HTTP client only speaks plain HTTP, so https feeds cannot be fetched at all. Other gaps: a gzip or deflate body is handed back still compressed. An IPv6 literal host produces a malformed Host header. A 204 or 304 answer that carries a Content-Length, or an interim 100 Continue, leaves the client waiting for a body that never comes. A connection that closes partway through a body is probably taken as a complete answer. I want an option to fetch over TLS, with the certificate checked for the host. Bodies should be decoded, IPv6 hosts written correctly, bodiless answers handled, and truncated bodies reported as incorrect responses.

THTTPClient connects its TBaseSocket to ProxyHost:ProxyPort or Host:Port and sends through Socket.SendText. BuildRequest writes Host into the Host header and into the absolute proxy target as it is. Content is only de-chunked; any other coding passes through untouched. ResponseComplete recognises three ends: a HEAD's header block, exactly Content-Length bytes, or a chunked body up to its last chunk. That misses several cases. A 304 with "Content-Length: 50" waits until the idle timeout. An interim 1xx is taken as the answer. "::1" yields "Host: ::1", which is malformed. There is also no way to reach an https server.

For TLS I want one transport object that every send, wait and availability check goes through. When the session is started it runs TLS over Socket; otherwise it passes straight to the plain socket. I could branch on Secure at each call site in SendRequest, ReceiveResponse and CheckConnected, but that spreads the choice across the exchange code and makes it easy to miss one. So FTransport, a TTLSSocket built over Socket, becomes the single path. CheckConnected must ask the transport rather than the raw socket, because a TLS session can hold decrypted bytes that the socket no longer shows.

Connect keeps its contract. With Secure set, it connects to Host:Port and runs the handshake, bounded by Timeout, or by IdleTimeout when Timeout is not positive, so a stalled handshake cannot hang. If the handshake throws, I close the socket before rethrowing, so no connection stays open and Connected is unchanged. I do not tunnel through a proxy with CONNECT. A secure request goes directly to the server, and BuildRequest then omits the absolute "http://" target. I record FSecureConnection so that a kept connection of the wrong kind is dropped rather than reused. Disconnect and the destructor stop the transport before closing the socket.

The edge cases need care. 1xx, 204 and 304 answers end at their header block whatever their headers say. Each interim 1xx except 101 is dropped from Buffer and the next answer awaited; 101 stays the answer. Decoding happens only when Content-Encoding is gzip, x-gzip or deflate. "deflate" can arrive zlib-wrapped or raw, so both must decode. ResponseHeaders keep the server's original headers. I send no Accept-Encoding unless the caller puts one in RequestHeaders. A small compressed body can expand hugely, so MaxResponseLength has to bound the decoded size too. A close before the Content-Length or the last chunk sets FCutShort, and ParseResponse then raises "The server response is incorrect".

The socket layer has to grow IPv6 support, addresses plus multi-address connect with a shared timeout. An IPv6 literal test is needed for HostText to add the brackets. The build must link zlib. HostText brackets the literal in the Host header and the proxy target, and the port suffix stays as before.

Tests should cover BuildRequest with Host "::1" and port 8080: "http://[::1]:8080" on the request line and "Host: [::1]". With Secure set, the same request should have no absolute target. They should cover StatusOfHeaderBlock accepting three-digit statuses and rejecting "3040", "30", "ICY" and truncated lines. 204, 304 and 101 answers carrying Content-Length: 50 should complete with empty Content and keep ETag. An interim 100 should be followed by the real answer. gzip, zlib and raw deflate bodies should decode, plain and chunked. A decoded body over MaxResponseLength should fail, and so should a server closing mid-body.